When an import fails to write or move a file, the error it reports decides whether the parent folder is missing by asking the real disk, not the file layer the rest of the import goes through. Tests that use fake file effects cannot control this, and the check is not made the way the import's other looks at the disk are. The error reporting should look at the disk only through the import's file layer, so every disk check in the import is consistent and testable.

Today `file_error` turns ENOENT into a PathNotFound for the parent folder whenever `entry_kind(folder)` is not Folder. That free function probably queries the system directly, so a run with stubbed `FileEffects` still reaches the real disk. `write_refused` is built on `file_error`, so it has the same dependency. Callers such as `sync_or_throw` already hold a `FileEffects&`, so I will pass it in as the first parameter and drop the includes of file_effects.h and file_queries.h in favour of file_names.h, which still provides `parent_folder`. Callers that relied on the old include for `entry_kind` or similar will have to include file_queries.h themselves.

I am changing the condition on purpose. Instead of "not a folder" I will use `means_absent(effects.look_up(folder, status))`. The parent counts as missing only when the look returns ENOENT or ENOTDIR. When the parent exists but is a regular file, or the look fails for some other reason, the report names the original path with its own kind. I am also adding `explained`, which attaches a detail sentence only when the error has no detail yet. That way callers can add wording without overwriting the read-only explanation. Tests should check three things with fake effects: ENOENT under a missing folder names the folder, ENOENT under a present folder names the file, and `explained` keeps any detail that is already there.